Finding tables without a primary key queries information_schema for keys on its own, then the actions that follow ask Records for the same keys again. The keyless check should get its keys through Records, so they are fetched once and reused. The condition-building for information_schema should stay consistent everywhere.

Today Records::primaryKey builds its own "(TABLE_SCHEMA = ? AND TABLE_NAME = ?)" list joined with OR, and appends database name and table name to the binds. tablesWithoutPrimaryKey builds the same list again, doubles the binds, and runs a UNION ALL of information_schema.TABLES and KEY_COLUMN_USAGE. So keys are fetched twice: once there and once more when Records is asked later. I want the keyless check to list the present tables only and then ask a Records instance for each table's key. Records keeps the keys it has fetched, so later actions probably hit that cache. I still need to check that the caching holds across the Records instances those actions use.

That leaves two copies of the condition builder. I'll pull it into one inline helper, schemaTableConditions, next to the tables namespace. It returns the joined string and appends the binds in matching order, and both callers use it. In primaryKey the `wanted` list may be widened beyond the requested table, and the helper must bind all of them. For the keyless check, the exact-match filter stays with the client: it looks up databaseName(t.db) + '.' + t.name in the present set, because information_schema compares names by its own collation. Tests should cover these points. A table that differs only in case must not count as present. A table with a key must be excluded. An absent table must be omitted. The result must stay sorted.